At startup, the system database never learns which algorithms were loaded. The automation library also loads without knowing the system and writeable drives, so it cannot reach its files there. Both need this information once the algorithms load, so that lookups and automation files work after power-up.

Today mLoadObjects signals LED state 3 and loads the algorithms. If that succeeds, it signals state 4 and starts the presets with the writeable and system drives. Then it calls mAutomation.LoadLibrary() with no arguments. The algorithm table mAlgorithms builds is never handed to mSystemDatabase. The automation library has no way to find the drives, even though the preset startup already gets them. The power-up restore is also gaining a step that reads System.cfg and passes stored settings to mAutomation, so automation will probably expect its files to be reachable by then.

Right after a successful LoadAlgorithms, I pass the table and its count to the database through SetAlgorithmTable, before the preset startup that may need it. I also pass both drive strings to LoadLibrary, and its signature has to change to match. When the algorithms fail to load, nothing is handed over and the existing error path stays as it is. A test should check that after startup the database's table and count match mAlgorithms, and that LoadLibrary receives both drives.